The journal list builds its SQL by hand, with every table and column name typed out as a quoted literal: "denpyou1", "kamoku", "hojokamoku", "hizuke", "SNo", "Sub_No" and the rest. A misspelled name or a renamed column is only found when a statement fails at run time. The rest of the vouchers code is moving to the shared table descriptions for the AAA database. The journal list should name its tables and columns the same way, so that they are checked with the rest. The statements it runs, and their order and results, must not change.

Today the journal list holds one fixed select, kSelect, as a char literal. It reads the journal lines from "denpyou1" under the alias d. It joins "kamoku" twice, as kl and kr, for the left and right account names. It joins "hojokamoku" twice, as hl and hr, on account code plus sub-account code. Around it sit small statements, also literal, in openOrdered, openDay, countBefore, rowOf and firstRowOf: filters on d."FlgT" and d."hizuke", row-value comparisons such as (d."hizuke", d."SNo", d."Sub_No") < (?, ?, ?), and ORDER BY clauses. Every identifier is a hand-quoted string, and the same ones repeat in several places.

The need is consistency and checking. The other vouchers files are switching to the core::tables headers, which give a kTable and a Column per field, each with a sql() that yields the quoted form and a name() that yields the bare one. I include the denpyou1, kamoku and hojokamoku headers and alias den, kamoku and hojo. Then the compiler catches a misspelled name, and a column rename reaches this file too.

For the big select I keep one template and fill it with numbered QString::arg placeholders. I reuse a number where a column appears twice, such as Lcode in both the select list and the kl join. I build it once in a lambda into a const QString, which also lets open drop the QString::fromUtf8 conversion. A rebuilt statement assembled from pieces would be harder to compare with the old text. With a template, the shape stays visible and the output should come out the same string.

I add two helpers. d(column) prefixes "d." to the quoted name, since nearly every fragment uses the alias. orderBy takes an initializer list of columns and joins them into " ORDER BY d.x, d.y". The Date and number orderings, the openDay ordering and the LIMIT 1 lookup in firstRowOf all come from orderBy, so they cannot drift apart. The kFlgTColumn index of 15 relies on the select's column order, so the template must keep FlgT at position 15 counted from zero. It does: the columns follow the same sequence as before.

There are edge cases in QString::arg with many arguments. The multi-argument overload replaces %1 through %99 in a single pass, so %1 does not clash with %10 through %19. I must use one call with all 22 arguments, not chained .arg calls. Chained calls would rescan text that has already been substituted. The Japanese column names 科目名 and 補助科目名 must quote the same way sql() does elsewhere. The where_ strings that callers pass in, such as JournalSearch's conditions, still refer to d."…", so the alias d must stay.

A test should capture the exact SQL text the journal list produces before and after, for each path: plain and Date ordering, with and without a department, openDay, rowOf's lookup and count, and firstRowOf. The texts should match except for whitespace. Beyond that, tests should check that rowOf and firstRowOf return the same rows on a small data set, and that the FlgT column still lands at index 15. Other files that move to the same headers, such as JournalSearch, CashBook and VoucherPages, should get the same string-equality check.